The rules for reading a member header are split between the archive walker and the header code. The walker copies the header bytes, checks the size byte, catches a header cut short by the archive's end, and works out the data length. The header code does only part of the checking. Because of this, the header rules can only be exercised by running a whole extraction against the shared state. The reference model in the tests also borrows the engine's little-endian loaders, so it is not an independent check. I want every header rule testable on plain bytes, and the reference model standing on its own.

Today `ReadMemberHeader` in the walker does most of the header work against `extractState`. It reads the size byte through `ReadArchiveBytes` and refuses anything over `kMaxHeaderSize`. It reads `h[0] + 1` more bytes and fails with `FAILURE_HEADER_TRUNCATED` if fewer arrive, then calls `CheckMemberHeader`. After that it calls the public `MeasureExtendedHeaders` and derives the data length inline. For a stored member that length is the original size. For anything else it is the packed size minus the extended headers, refused when the packed size is smaller. Only `CheckMemberHeader` and `MeasureExtendedHeaders` can be called apart from that state.

I'll move the rest into this file as two routines that take pointers into the archive and an end pointer, and touch no state. One copies the header and checks it. The other measures the extended headers and returns the data length. `MeasureExtendedHeaders` then becomes static. The walker keeps only the cursor: it checks for the end mark itself, skips `h[0] + 2` bytes once the copy succeeds, and skips the extended length afterwards. I considered keeping `ReadArchiveBytes` and only extracting the arithmetic. I rejected it because the truncation rule would still depend on the walker's cursor.

The edge cases need care. The copy computes the bytes available as `end - at - 1`, so it relies on the caller having seen at least one byte, which the end-mark check guarantees. On a cut header it still copies what is there before reporting truncation, as the old reads did. The stored case must not subtract the extended length. `LoadLe16` and `LoadLe32` leave this file, but this file still uses them, so they probably need a home in the header; that needs a look. The reference model should get its own 16- and 32-bit field readers and drop its include of the header code.

Tests should call the new routines on byte buffers. They should cover a size byte just above the limit, a header ending one byte short of the end, one that fits exactly, a packed size below the extended length, and a stored member whose data length ignores the extended headers.